The location form (TfrmLocacao) has no way to describe the land cover of the area. Its soil section asks only for the stable infiltration rate (Tie), yet the project keeps a curve-number record. Add a land-cover group to the soil section. It should load from and save to the project's curve number together with the other fields, and it should mark the form as changed when edited. The curve-number column it shows should follow the infiltration rate as the user types it.

Today Montar builds the soil section as label/field rows. The last of these is edtTIE_ with its unit label. Preencher and Coletar move only the plain text fields between TCamposLocacao and the model through StoreInputsLocacao. The model already exposes NumeroDaCurva(), and the sizing form is getting the same cover widget (TGrupoCobertura). That points me toward reusing that widget rather than building separate combos here. I place it on a new row of the soil grid spanning every column, declare a cobertura_ member, and connect its Alterado signal to Alterou so the save prompt knows about edits.

The widget needs the infiltration rate in the model's unit. That is the typed value divided by the configuration's KVIB. I hook edtTIE_'s textChanged and pass v / kv. When the text is empty, fails TryStrToFloat, or KVIB is zero, I pass -1 so the widget knows the rate is unknown and no division by zero happens. In Preencher the widget has to load before edtTIE_->setText. The textChanged emitted by setText then sets the VIB on a widget that already holds the loaded cover, and the load cannot overwrite that.

On save, Gravar runs right after StoreInputsLocacao and inside the same try. If either one throws EVandoro, the error box appears and Coletar returns false. A test should fill Tie, change the cover, collect, and reopen. It should then check that the cover comes back from NumeroDaCurva and that empty or bad Tie text gives -1.